Histogram counting over a stored LZ77 range is slow for the short pieces the block splitter asks about, since its multi-accumulator setup costs more than it saves on a few hundred items. I want short ranges counted faster, with results identical to the existing path.

Right now store_histogram_add always uses its accumulator scheme: two accumulators per alphabet for the LZ77 form and four for the symbol form, so that neighbouring items don't wait on each other's increments. That pays off on long ranges. But the splitter keeps asking for small pieces, where setting up and merging the accumulators dominates. I'll add an early branch for ranges under 512 items that walks the items once and bumps ll_counts and d_counts directly. Symbol form masks litlens with 511 and maps dist byte db to d_counts[db - 1] when nonzero. LZ77 form goes through length_symbol and distance_symbol. The subtract flag becomes a step of 1 or all-ones, so unsigned wraparound subtracts.

The risk is that the two paths disagree. A test should pin down that a range of 1500 items, which takes the long path, gives exactly the same histogram as pieces of 700, 400 and 400 summed with store_histogram_add. The 400-item pieces take the short path. I'll assert the store is larger than 1500 first.